The startup code no longer matches the project's formatting rules. Some calls run past the current line-length limit, and a loop keeps its body on the same line as its header. The file should be reformatted to the current style, with no change in behaviour, so the formatter check stays clean and future edits don't produce unrelated whitespace churn.

In Startup::begin, the "already running" call to m_prompter.message runs past the narrower column limit. In firstTick, the loop that drives progress->setValue from 0 through 200 has its body on the header line, which the current style no longer allows. Neither issue affects behaviour. The code was probably formatted under looser settings. The same pass also touches the splash window, the main window and the page-building helpers. While there, I drop a redundant first assignment to m_context.dataFolder in MainWindow::load, since ResolveDataFolder overwrites it straight away.

I run the project formatter rather than wrapping lines by hand, so the result matches what later runs produce. The firstTick loop has no braces, so I check that moving its body onto the next line still leaves only setValue inside the loop. The setUpdatesEnabled and repaint calls must stay outside it. Existing behaviour needs no new tests. A formatter dry-run over the file should report nothing, and the startup path should still show the "already running" message and fill the bar as before.